Screen readers announce menu items that are hidden on screen. Examples are the browser placeholders in the preview pop-up, the separator before them, and recent-file slots that are still empty. Hidden items should not be in their menus at all. When one is shown, it should appear in its proper place.

Right now addItems adds every placement straight into its QMenu with addSeparator, addMenu or addAction. A hidden QAction stays a child of the menu, so the accessibility tree still lists it even though Qt doesn't draw it. Toggling setVisible therefore can't fix what a screen reader reads. Instead I'll keep the full ordered list of each menu's items, shown or not, in m_menuItems. Only visible items go into the menu itself. Each item's visibleChanged signal goes to a private placeInMenu. On hide it removes the item. On show it finds the next item in the recorded order that is already present and inserts before it, or appends if none is. That means separators become plain QActions I create myself, and a submenu is tracked through its menuAction.

Tests should walk the accessible tree of the window and of every QMenu and find no hidden QAction. A test should also install a fake browser and check that the preview menu reads the default browser, then a separator, then Firefox, in that order. Separately, liveShortcuts should now skip part-scoped shortcuts, and its doc comment needs to say so.